Keyboard and pointer routing cannot be tested or changed without building a whole AppDelegate. InputRouter is a friend made fresh for every event, and it reaches into the delegate's private fields: held-key flags, hold timers and start times, the last trail time, and the pointer state. Each hold's state is spread across several delegate fields and rebuilt on demand. Tests have to subclass the delegate and read its internals.

The wanted outcome is a router that lives for the whole run and works only on what it needs. Each hold should own its own state. Behaviour must not change: Escape held for 3 s quits, and M held for 5 s brings back the mode menu.

Today each event monitor callback locks a weak pointer to the delegate, builds an InputRouter over it and routes the event. If the lock fails, it falls back to withoutDelegate. The router is a friend, so it reads and writes the delegate's internals directly: `state_`, `services_.clock`, `lastMouse_`, the `escDown_` and `mDown_` flags, and the start and cancel calls for the two holds. Each HoldGesture is a temporary built over four delegate fields: a timer pointer, an optional start stamp, a progress property and a duration. The delegate then keeps public startExitHold, cancelExitHold, exitHoldTick and the matching menu functions. It also keeps a virtual installEventMonitors, a virtual destructor and accessors such as escDown() and mDown(), mainly so tests can observe things. The coupling runs both ways, and the delegate's surface has grown to serve the router and the tests.

My plan is to invert the ownership. Each HoldGesture becomes a real member that owns its timer, start time, key-down flag and duration. It is given the timer service, the clock, the progress property it publishes and a completion callback. The delegate constructs exitHold_ with a 3 s duration and runQuitSequence as its completion, and menuHold_ with 5 s and menuHoldCompleted. The router becomes a member too. It is built once from a small bundle holding the play state, clock, shell, both holds and two sound callbacks. It keeps its own last trail time, and the click radius and trail spacing move into its file. I considered keeping the per-event view and just narrowing the friend access. That would still leave the trail timestamp and held-key flags on the delegate with nowhere else to live, so a long-lived router is the cleaner home.

Lifetime is the delicate part. The hold timers used to tick through whileAlive. Now the completion callbacks capture `this` directly. That is acceptable only because the timers belong to the holds, and the holds belong to the delegate, so nothing can call back after the delegate dies. I will say so next to the destructor, which still resets window_ first. Member order matters as well. The holds take `state_.exitProgress` and `state_.menuHoldProgress`, so state_ must come before them, and the router must come after both holds. I need to check the declaration order in the header. The monitor callback keeps the weak pointer and now calls `self->router_.route`. The fallback, renamed withoutRouter, still swallows key presses, key releases and scrolls and passes everything else on.

The completion behaviour has to stay the same. Finishing the exit hold leaves its timer running and its progress at 1, because the run is ending. Finishing the menu hold stops the hold so its progress returns to 0. It then forgets the stored mode choice, now through a helper from the saved-mode code rather than writing kModeChosenKey directly, which lets the settings includes go. Finally it animates the menu open. M is still physically down after that, so holding on must not reopen anything. releaseHeldKeys, used when the window loses focus, becomes a simulated key-up on both holds in place of clearing flags and cancelling by hand.

Elsewhere, the header loses the hold functions, the held-key accessors, the protected section and the friend declaration. The virtual destructor becomes plain, and installEventMonitors becomes private and non-virtual. Tests that subclassed the delegate to watch start-up order, or that read escDown() and mDown(), will need rewriting against the router and HoldGesture directly. The router's internals change from delegate fields to the bundled parts throughout.

Tests should drive the router with a fake clock and fake timers. For Escape, a 3 s hold should trigger quit, and an earlier release should reset progress to 0. For M, a 5 s hold should open the menu, clear the mode choice and reset progress, with no reopening while the key stays down. Trail points should be added only after the spacing has passed. A focus loss should end both holds. With the delegate gone, keys and scrolls should be swallowed and pointer events passed on.